The name of the scratch files, which hold a document that was never saved and the program built from it, is written out in two separate places. The build commands build the paths from the IDE's folder. The main window's shutdown code spells out the same "b31415926.kln" and "b31415926.exe" names as literal strings so it can delete them. If one place changes and the other does not, the IDE will leave stray files behind or delete the wrong ones. The scratch paths should be defined once, and every part of the IDE that needs them should use that one definition.

Today the build code defines ScratchSource and ScratchProgram inside an anonymous namespace. Each takes a BuildContext and joins context.appFolder with "\\b31415926.kln" or "\\b31415926.exe". I don't know why the stem is b31415926, and I don't need to. Several places call these helpers. ProgramSource uses the program path as a fallback when there is neither a startup project nor an active file. ChooseTarget saves the unnamed document to the scratch source. StartChosenProgram, BuildBuild and BuildAll remove one or both files, and BuildClean removes the scratch program. Separately, MainWindow::Unload calls DeleteFileA on AppPath() plus the same two literal names.

The window repeats the strings because it has no way to reach the helpers. Internal linkage hides them from the window. Even if they were visible, they ask for a whole BuildContext, and the window would have to build one just to pass a folder. Since the only field the helpers read is appFolder, the parameter is wider than it needs to be.

So I will change both helpers to take the folder as a const std::string&. I will move them out of the anonymous namespace and declare them in the build header next to the Build* entry points. The declaration will carry a short comment: these are the scratch files of a never-saved document in the IDE's folder, and the IDE removes both when it closes. I considered two other options. One was to keep the BuildContext form and add a string overload, but that leaves two spellings of the same thing. The other was to export only the file-name constants, but then every caller would still do its own backslash joining. A pure function of the folder keeps the whole path in one place.

Every existing call site then passes context.appFolder instead of context. ProgramSource, ChooseTarget, StartChosenProgram, BuildBuild, BuildAll and BuildClean should produce exactly the same strings as before, so their behaviour doesn't change. In the window, Unload will call ScratchSource(AppPath()) and ScratchProgram(AppPath()), which needs the build header included there. That include probably belongs alongside whatever other header reshuffling is going on in that file. Since the window already passes AppPath() and the build code passes appFolder, both still need to refer to the same folder for the cleanup to match. I can't assume that: I still need to check where appFolder is filled in when the BuildContext is built.

Edge cases are few. The joining is the plain concatenation it was before, so a folder that already ends in a backslash will get a doubled separator, just as it does now. I am not changing that here. Giving the functions external linkage means I should check that nothing else in the project already defines a free function with either name. The header signature also has to match the definition exactly so the linker resolves them.

A test should pin the exact paths. Given some folder string, ScratchSource must return that folder plus "\\b31415926.kln", and ScratchProgram must return it plus "\\b31415926.exe". With a fake BuildEnvironment that records RemoveFile calls, BuildBuild and BuildAll should remove both scratch paths derived from the context's appFolder. BuildClean, when the solution file exists, should remove the scratch program. An unnamed-document build should save to the scratch source path. Those checks would catch any future drift between the build side and what the window deletes on shutdown.